The File menu has no ordinary way to save the data set that is open. Ctrl+S runs a forced write to the auto-save file, not a save of the user's own coordinate and parcel data. Surveyors expect Ctrl+S to overwrite their open data. They also want a "save under a new name" command that writes the coordinates and parcels into a site as new data. Both commands should only be available once data is loaded.

The command table gives the File menu a group of new and open entries, then SIMA and 日調連 import/export, then print, then the auto-save restore and force-save pair. The only shortcut on any of these is Ctrl+S, and it sits on オートセーブファイルに強制保存. So the usual save keystroke writes a recovery file instead of the user's data. I'm adding two entries right after 新規画地: 上書き保存(&W) with Ctrl+S, and 名前を付けて保存(&M).... Each gets a status-bar hint explaining that it saves coordinates and parcels. 上書き保存 opens a new separator group. Both start with the same trailing flags as 新規画地, which stays disabled until data is loaded, so probably the same gating applies. The enableDataCommands host will switch them on along with FileNewBlk. The forced auto-save entry keeps its place but loses its shortcut, because a keystroke cannot be bound twice.

Beyond the table, the Cmd enum needs the two ids placed in the same order. TreeArea has to connect them to saveCurrent and saveAs on FileCommands. A test should pin down four things: Ctrl+S maps to FileSave and to nothing else, the forced auto-save has no shortcut, both new commands are disabled before any coordinates load, and both are enabled once enableDataCommands runs.